The shared VST3 parameter source includes windows.h and carries an `#ifdef _WIN32` branch only to narrow UTF-16 text to 8-bit. Other shared plugin sources have the same kind of OS-specific code mixed in. The goal is to move that code out so the shared sources hold no platform branches and build the same way everywhere. Text conversion must keep behaving exactly as it does today on every platform.

Today `NarrowToAnsi` lives next to `WidenBytes` in the parameter source and is declared in the parameter header. It counts up to `maxChars` units, stopping at a terminator, and returns an empty string for a null pointer. On Windows it converts through `WideCharToMultiByte` with `CP_ACP`. Elsewhere it keeps each unit below 256 as one byte and writes '?' for anything else. Its only reason to be in this file is convenience. Because of it, the file has to pull in windows.h and an OS conditional.

I'll move the function into a host-text unit behind a new header, `vst3/HostText.h`, and include that header here in place of windows.h. I'll also drop the declaration from the parameter header. `WidenBytes` is plain byte widening with no OS dependency, so it stays where it is.

I am deliberately not rewriting the conversion as one portable routine. Windows hosts expect the ANSI code page, so the Windows path has to keep `CP_ACP`, and the fallback mapping has to stay as it is. The view's key translation calls `NarrowToAnsi`, so it must include the new header too. Its "keep only a real '?'" check depends on the '?' substitution staying the same.

A test should pin down the following:
- a null string gives an empty result;
- narrowing stops at `maxChars` or at the terminator;
- away from Windows, units below 256 pass through unchanged and a unit of 256 or above comes back as '?'.